When write_wav runs with no argument, it writes varnel-demo.wav. The README tells users to expect call.wav. Someone following the README looks for the wrong file. The no-argument default should match what the README documents, and the usage comment should make both names clear.

Right now main falls back to "varnel-demo.wav" when argc is 1, and the header comment says the same. The README describes call.wav as the output. Users who run the tool bare by following the docs end up with a file under a name they don't expect. Changing the tool's default is probably better than changing the README, since the README is the public contract. The header comment will mention that scripts/run-demo writes varnel-demo.wav, so I still need to check that the script passes that name explicitly as argv[1]. If it relies on the default, it would start producing call.wav instead.

The fix is to change the fallback string to "call.wav" and update the usage comment. The comment should give the new default, point at the README, and say that scripts/run-demo writes varnel-demo.wav, so nobody is confused by seeing both names. A quick check should confirm that running without arguments creates call.wav, and that giving a path still uses that path.